The updater sources and tests have no consistent layout. Some calls are wrapped by hand far short of the line width, others run past it. Small setters sit on one line in some places and span several in others. The fault-table rows pack several fields onto one line in some entries and split them in others. Every edit picks up unrelated whitespace churn, which hides the real change in review. I want one consistent, tool-enforced formatting applied across the code and tests, with no change at all in behaviour or in any expected message.

Today the layout depends on whoever last touched a line. In the fault-table fixture, the check on each program file wraps its `EXPECT_EQ` onto two lines even though the arguments are short. The directory-listing check just below it runs as one long line. The `FaultTable` rows mix styles. "a file URL" and "the check stalls past its limit" put the setup lambda, the empty set, `kFailed` and the expected text on one or two lines. "an entry in a method the reader cannot inflate" already gives its lambda a block. Elsewhere, `runExpecting` and `UpdateRun::finish` break their parameters early. The `Updater` setters and the `errorToString` cases are crammed onto single lines. No single rule explains any of it, so the formatter has probably never been applied to the whole tree.

I plan one mechanical pass with the project's formatter rather than hand-tidying, so the result is reproducible and later edits stay stable. A hand pass would just make a new set of inconsistencies. Under the style I am settling on:
- lines are filled to the column limit before wrapping, so the short `EXPECT_EQ` joins onto one line and the long listing check wraps;
- braced initializer entries that don't fit go one element per line, which is why each table row's fields land on separate lines;
- short function bodies and `case` labels are no longer kept on one line;
- using-declarations are sorted, so `::testing::ElementsAreArray` moves after the `brenvik::testing` ones.

The style rules come from the formatter's configuration, not from edits in any one file.

The main risk in a pure formatting pass is touching something that matters. The expected messages in the fault table are compared exactly, so I must check that every string literal stays byte-identical. That includes the concatenation that builds the "Text file busy" message from `path("downloads")` and `path("program")`. Formatting should only move tokens between lines, never split a literal. The "a file URL" row now puts its lambda body on its own line. That is harmless, but it should still read clearly.

Reordering using-declarations is safe because none of them depend on each other. I will still build to confirm nothing relied on an include or name appearing earlier. Macros and raw strings like the manifest JSON need a glance, because formatters sometimes reflow around them. The raw string should come through unchanged.

This has to go across the whole project at once: the worker tests, `Updater`, `UpdateRun` and the rest. Otherwise the next person to touch an untouched file gets the churn instead. It is worth checking whether a formatting check should run alongside the build to keep this from drifting again.

No new test is needed. The existing suite is the test: every case, especially the fault table with its exact failure strings and its checks that files are left whole, must pass unchanged. A clean formatter run afterwards that produces no further changes shows the pass is complete.